A knot can be attached to an owner that is a plain node and not a knot. Today the code then treats that owner as if it were a knot. Path(), OwnerKnot() and the tree-style adoption on relocation all read the owner through a knot cast, which is wrong and can misbehave. A knot under a foreign owner should act as a root: OwnerKnot() returns null and Path() is just its name. When such a knot, or any sub-knot, is written on its own, its text should end the way a root's does.

Right now every place that reaches a knot's owner goes through AsKnot, which is a static_cast to TKnot*. That is fine for sub-nodes, because DoSubInserting refuses to put anything but a knot under a knot. It does not hold for owners, though. A knot can be given an owner through SetOwner on a plain TNode, and then Path(), OwnerKnot() and DoLocationChanged read fields of an object that is not a TKnot. Path() would call owner->Path() and HasStyle, and DoLocationChanged would compare FTreeStyle, all on the wrong type.

The owner's kind is not guaranteed, so I'll add a separate helper, OwnerAsKnot, that uses dynamic_cast and yields nullptr for a non-knot owner. I'll leave AsKnot as a static_cast for the sub-node accessors, where the insertion check still makes that cast valid. I'll put a comment on each helper explaining why it casts the way it does. With a null result, the existing null checks already turn a foreign-owned knot into a root: Path() returns FName, OwnerKnot() returns null, and no tree style is adopted.

The renderer has a related problem. It decides whether to write the trailing new line from AKnot.Owner() != nullptr, so a foreign-owned knot, or a sub-knot written alone, would end with an extra line break. That check should depend on depth instead (ADepth > 1), so the knot being written always counts as the root. The tests should attach a knot to a TNode holder and add one sub-knot. They should check that OwnerKnot() is null, that Path() is the bare name, the exact AsText output, and that a sub-knot written alone ends like a root.